The engine's capture scripts (measuring the body, readying strips, laying out each strip, putting the page back) run in the page's own script world. What they keep between calls sits on the page's window where page code can see and change it, and page code can get in the way of them. Measuring also depends on a comma-separated text reply being parsed back. Engine scripts should run apart from the page's scripts and reply with plain values. Callers that evaluate a script should still get the page's world by default and be able to ask for the engine's when they need its state.

Right now every script goes through webkit_web_view_evaluate_javascript with no world given, so it runs beside the page's code. evaluate() stores the reply as text in a Pending struct. measure() sends kMeasureScript through evaluate() and hands the text to parseMetrics. The scripts sent next to snapshots go through a local sendScript that keeps each reply as an optional string. allAnswered only checks that each reply is present. paintStrips also calls evaluate() for the strips-begin script. So the strip state in window.__vemoStrips, and the functions hung on it, live where the page can read them or overwrite them.

The root cause is the world, not the reply format. But once these scripts run somewhere else, I would rather not keep turning values into strings and parsing them back. I'll use the shared scripting helper in engine/Scripting.h. It takes a world and gives back a reply that holds a real value, an error and an answered flag, and its wait honours cancel_. That is better than adding a world name to each raw WebKit call here and keeping the text plumbing. The local sendScript becomes sendAlong, built on the shared sendScript with the engine's world. The only thing it records is whether a value came back, so Pending::replies becomes a vector of bool and the old value and valueDone fields go away. allAnswered then becomes a plain all_of.

evaluate() gets a world argument that defaults to the page's world, so existing callers behave as before. It still returns the value as text from jsc_value_to_string, which matches what the page's own String() gives. lastError_ is now simply set to the reply's error, so it still belongs to this script alone. measure() calls the helper directly in the engine's world with capture::measureScript(). It reads eight numbers from the reply by index, with NaN as the fallback, and gives up on the first one that is not finite. That covers a null reply when there is no body, a short array, or a non-number. Each number is rounded to a long. paintStrips now also reports the begin script's error in result.error when no value comes back. Before, only lastError_ recorded it.

Other code has to move with this. The capture scripts need rewriting to keep their state in the engine's world and to reply with an array of numbers, so kMeasureScript and parseMetrics go away. The user scripts that make lazy images eager probably belong in that same world, along with whatever else now expects the engine's state there. Any caller that reads engine state such as __vemoWarm through evaluate() has to pass the engine's world, or it will find nothing. The warm-up GUI test is one of these. I still need to check the other evaluate() callers to confirm that the page's world is right for each of them.

There are edge cases to watch. A reply that arrives with an error but no value counts as not present. A timed-out call sets timedOut from answered, even if the paint itself later fails. For the scripts sent alongside, a null reply still counts as not answered, as it did before, so a strip the page did not lay out is caught as it was.

Tests should check these things. measure() returns the eight metrics from a normal page and nothing for a document without a body. A page that defines its own window.__vemoStrips, or replaces globals the scripts rely on, is still measured and painted correctly. evaluate() with the default world cannot see the engine's state, and with the engine's world it can. The warm-up test should pass once it reads __vemoWarm from the engine's world.